If timedatectl hangs, looking up or setting the time zone hangs with it. Nothing limits how long the time service may run. A failure is also handled unevenly. The lookup takes whatever the service printed even when it exited with an error. Setting the zone depends on a global last-child-status. The time service should be given a configurable number of seconds, default 30, and killed when it overruns. In every failure case the lookup should fall back to the default zone and log one warning, and setting should report failure.

The zone lookup in time_service_zone checks that TIMEDATECTL is executable and then calls SafeRun::Errors::saferunnoerror with "show". It uses whatever output comes back. Setting through the "timedatectl" method calls saferunallerrors and then reads Global::last_child_status(). Neither call has a timeout, so a timedatectl stuck on the bus blocks its caller indefinitely. The lookup path also does not check the exit status. A service that prints "Timezone=Europe/Paris" and then exits 1 is probably still believed. The set path relies on hidden global state to learn the result.

I'll put both uses behind one helper that builds SafeRun::Options with the program, the arguments and a timeout, and runs a SafeRun::Object. If to_exception() reports a failure (non-zero exit, timeout kill, or a failure to start), I log its text through warn and return nothing. Otherwise I return stdout. A thrown exception gets the same treatment, so the caller sees one shape. The access check moves inside, so a missing binary still returns nothing. That stays silent, as now. A single path means the lookup and the set cannot drift apart again. It also lets set reduce to has_value(), which drops the Global include. The timeout becomes a new header global, TIME_SERVICE_TIMEOUT, a double defaulting to 30 seconds, so tests can shrink it.

The test fixture resets the timeout to 30. A new test writes two scripts: one that execs sleep 60, and one that prints a valid zone line and exits 1. Both run with a 0.3-second timeout. For each one, get_current_timezone must give "UTC" with exactly one warning. With the timedatectl method, set("Europe/Paris") must return false. The test then restores the timeout. I still need to check that warn feeds the fixture's warnings list exactly once per failure.